A spool that is at its byte limit can end up over that limit. When a row is written back, it gains an identifier, which makes it larger than it was when it was admitted. I want the byte limit to hold for rows at every stage. Each row's counted size should already leave room for that identifier, so writing a row back never pushes the spool past its limit. Rows left on disk by earlier versions must still count fully toward the limits, so an upgrade does not quietly let the spool grow larger than configured.

Today the admission check for a new row counts it at its encoded size, the value the tests get from EncodeSpoolEntry. The tests build their byte limits from exactly that number. A row's size is not fixed, though: when a claimed row is written back, it receives an identifier, and its file grows. A spool admitted up to exactly its byte limit therefore exceeds that limit after write-back. Counting file sizes as they stand cannot fix this, because the growth happens after the check.

My plan is to have each row count as its encoded size plus a fixed allowance for the identifier. I will also record that counted size in the row's file name, for example "…-00000001-180.row". The limits can then total what each row was admitted at, without depending on whatever size the file has at the moment. Writing a row back, or claiming it, then changes nothing in the accounting. The alternative the code suggests is to keep measuring files and re-check when a row is written back. That is worse: write-back would have to fail or evict, and the totals would keep shifting during a claim.

The size must survive every rename. A claim name is built on the row's base, so the size field stays in the base, and reading it from a claim name gives the same answer as reading it from the waiting name. The parser should accept only a run of digits after the third dash of the base. Names with no field, an empty field ("-.row") or a non-numeric field ("-18x.row") should yield nothing rather than a guessed value. The identifier parsing already in that test must keep working on names that now carry the extra field.

Rows written by earlier versions have no size in their names. They must not count as zero. For them I fall back to the file's actual size. That is probably a slight undercount if such a row is later written back, but it is the best information available, and it is far better than ignoring those rows.

The function that builds waiting row names needs the byte count as a new argument. Every caller that creates a row has to pass the counted size, and the code that totals the spool's bytes has to read names first and stat only on fallback. The bookkeeping files (".cnt", ".bad") still should not count toward the limits. Those paths need a look to confirm they do not go through the new parsing.

In the tests, entryBytes has to include the identifier allowance wherever limits are derived from it. The names test should pin down the size field: parsing it from both a row name and a claim name, rejecting the malformed and old-style forms, and the exact name the builder produces. The bookkeeping test should replace the newest row with an old-style row of entryBytes+1 bytes. With a limit of 2×entryBytes and the remaining row counted from its name, the next Add must be Dropped. That proves the fallback counts the file size. The expected dropped total rises by one accordingly.